The option-parsing code keeps its own helper for trimming blanks, TrimBlanks, while the string-list utilities also offer TrimText for the same job. The duplicate should go, so that every caller uses the one shared trimming routine and no helper is defined twice.

The option header declares TrimBlanks, which strips characters 0 to 32 off both ends of a string_view. Its definition sits next to Quoted and SameIgnoringCase. Several files call it. In this file, ParseMissingMode, ParseMissingValue, TMissingValues::IsMissing and TMissingValues::Reason use it. Elsewhere, the date-order, time-format and UTC-offset parsers, heading names, column options, option-list splitting and a test use it too. StringList.h already offers TrimText. Its comment in the header describes the same behaviour: blanks, characters 0 to 32, off both ends. So I remove TrimBlanks and its declaration, and I have the option header include StringList.h with a note explaining why. The alternative would be a forwarding wrapper, but that would keep two names for one thing.

In this file every call becomes TrimText. The logic is otherwise the same: blank fields still count as missing, and "skip" is still matched without regard to case. I should confirm that TrimText really treats bytes above 127 as non-blank after the unsigned cast, as the old code did. A test should check that fields such as a tab, a NUL or " skip " trim exactly as before.